A check stops at the first rule a storm breaks. When one storm breaks two different rules, only one of them is reported, and only one reproducing scenario is kept. The checker should report every distinct failure in a storm, each with its own scenario, plus how often the same failure repeated. Right now no fault script exercises that.

This file is the test script built with fault switches. Each FAULT_ macro plants one mistake: FAULT_KEEP_ANSWER skips handing back the answer from lookUp's `send("SD 'Router'")`, and the other faults each break one rule. The checker now collects a storm's other distinct failures in `more` and counts repeats in `repeats`. It also shrinks each extra failure into its own scenario file, named after the check with ".2", ".3" and so on appended. To exercise that, I need a build that breaks two independent rules in the same storm. I am adding FAULT_TWO_MISTAKES rather than combining two existing macros at build time, because a single named variant is simpler to list in the header and to select.

The fault reuses the kept-answer path by widening its `#if` to include FAULT_TWO_MISTAKES. On control "B" it also sends `ET 1 0`, a timer with interval 0. The two mistakes are unrelated, so they should come out with different signatures and not fold into one. A test should expect a failed result with exactly one entry in `more` and a separate scenario for each failure.